The temporary-directory helper used by the shell tests is defined privately inside one test support file, but other test files (the shell fixture, the menu tests) need the same scratch directories. I want one shared definition so every test creates and cleans up its temporary directories the same way.

Right now `TempDir` is a plain struct in this file. It holds a public `path` member, fills it from `mkdtemp` on a pattern under the system temp directory, and calls `remove_all` in its destructor. `RecordingOpener` builds its `bin` and `log` paths from it. Because the struct is public and copyable, a copy would delete the same directory twice. Nothing checks whether `mkdtemp` failed before its result becomes the path. I am moving the type into a shared test setup header, and this file will include that header instead of defining the type itself. Giving the type a `path()` accessor instead of a public field keeps callers from reassigning the directory out from under its destructor. It also leaves room to make the type non-copyable and to check `mkdtemp` in one place.

The cost is touching every caller. Here, `bin()` and `log()` change to `dir_.path()`. The shell fixture's `config_home`, `data_home` and `SetUp` also need `path()`, and so do the open-folder, linked-file and menu-event tests. I should search for any other `.path` users. Existing tests already cover the behaviour that matters: a fresh directory exists, and it is gone after scope exit.